Opening the book table accepts records whose book number field is not a proper number. The table engine reads numbers leniently, so a field holding stray characters, blanks, zero or a negative value slips through the open check. Later code then works with a wrong or meaningless book number. A live record's book number should hold only digits, as a book wrote them, and be at least 1. Opening should refuse the table as damaged and say which record holds what text. Deleted records should not count.

Today OpenChecked opens the table, checks its shape with ShapeFault, and then runs ReadLogFile with a LogStructureCheck built from every field definition. If that check reports damage, the open fails with Damaged. Nothing looks at what the bookno field holds. Because the engine parses numbers leniently, text like "12a" or an all-blank field can still read as a number, so a table a book never wrote passes as healthy.

I want one pass that does both the structural check and the number check, not two reads of the file. So I call ReadCheckedLog(*t, &numbers), which probably still does the structure check and also passes each record to an extra visitor. The visitor is a small local LogFileVisitor. It holds the bookno field definition, found through FieldIndex("bookno"). For each record it skips those marked deleted with '*' and cuts the field out by offset and width. It trims the text and requires that it is non-empty, all digits and parses with toInt to a value of at least 1. It keeps only the first fault. Any damage the structure check finds is reported first, because a record that is broken in structure makes its number text meaningless. Read errors are still wrapped as "cannot be read".

I still need to confirm that ShapeFault ensures bookno exists, since FieldIndex would otherwise fail, and that records reaching Record are full length. A test should open a table whose live record holds a non-digit, a blank, a zero or a value too long for toInt, and expect Damaged naming the record and the text. A deleted record with junk should still open, and a clean table should open as before.